A copy of a page's content, such as the one an undo record keeps, can still be put back onto a page after the document has moved on. This happens when the document loaded another file, whether or not it was closed first, and when the document was freed. The copy's object references are numbers that belong to the old file. Put into a new file's page, they point at unrelated objects and corrupt it. Restoring such a copy should do nothing and report failure, so the pages of the other file stay exactly as they were.

Today DERIR_ClonePageHandler copies the page dictionary into a PageClone. It folds in inherited entries and drops Parent, but the references inside the copy still point into the document's object table. DERIR_CopyPageHandler later takes the target page's Parent reference, reads its object list and hands that table to GivePageContent along with the held content. It never asks whether the content came from that table. An undo record kept across a load of another file, or kept after its document was freed, therefore writes reference numbers from one file into a page of another.

The fix is for the clone to remember which document its references lead into, and for the copy to refuse when that is no longer the target's. The link that page editors and creators keep is the obvious thing to reuse. That link is tied to the Document object, though, and a Document can load a new file. The numbers belong to the parser's CPDF_Document, so I key on the object table instead. The companion change adds ParserOf, which maps a table to the shared parser that made it. The clone keeps that parser as a weak_ptr, so the clone does not hold the parser alive. A pointer comparison alone is not enough, because a freed table's address can be reused. If the weak pointer has expired, the copy fails even if the addresses match.

To find the table I add a TableOf helper. It tries Parent first, at the top level only. It then returns the object list of the first reference found among the values, walking arrays, dictionaries and stream dictionaries, bounded by kMaxImportDepth. I also use it on the target page in place of the old Parent-only lookup, so a page without a Parent reference can still get a table.

There is an edge case in content that names no object at all: it has nothing to misread. For that case I keep a separate flag set in the clone, and only when the flag is true do I lock the weak pointer and compare its GetDocument() with the target's table. Otherwise the copy goes through as before, even into a page whose table is null. When the flag is set, an expired parser, a null target table or a different document each return 0 before anything on the page is touched.

On the other side, Document::Close(0) must now clear and recreate m_link, not only the destructor, so editors and creators also stop after a reload. ShareParser registers the parser and unregisters it in its deleter. The test should cover three cases: the document released, closed then another file loaded, and another file loaded without a close. In each, editing, saving and restoring the page copy should all fail, and the other file's pages should still read back unchanged.